The pty-based program tests each build the same station preferences by hand: own call, own latitude and longitude, and the VHF TNC device set to the near end of the socat pair. The copies already differ (one uses 41.7/-72.7, another 41.5/-72.5), and each new pty test would add another. I want one shared way to describe "a station whose VHF TNC is the near end of this pty pair" that takes only the call sign. The tests should keep their own extra settings and keep checking the same behaviour.

Today both PtyProgram.PacketLineReachesTheTableAndTheLogAndTheTerminalTypesToTheTnc and PtyTextModeTnc.StartUpAndCloseDownArriveWithTheirSpacing declare a Preferences object. Each sets own_call, calls SetOwnLatitude and SetOwnLongitude, and sets port2_device to pty.Near(). The first test uses 41.7 and -72.7. The second uses 41.5 and -72.5 and sets port2_device after its unproto_path. Nothing about the pty behaviour depends on those coordinates, so the block is boilerplate. As more pty tests come, copies like this drift apart.

I'll add a free helper just above the program tests. It takes the SocatPair and a call sign and returns Preferences with the call, a fixed position of 41.5/-72.5, and port2_device pointing at pty.Near(). A fixture class is the other option. But the tests already in this area are plain TEST cases that create their own SocatPair, folder and clock, so a function that returns a value fits better and leaves each test's setup as it is. The call stays a parameter because the tests really do differ there: N0TEST, and N0ME-2 with an SSID. The position does not need to be a parameter.

For the edge cases: the first test's station moves to 41.5/-72.5. I need to check that none of its assertions depend on the old position, such as a distance or bearing to the received station. If one does, the expectation has to follow the new position. Each test still adds its own settings afterwards (auto_log_aprs, unproto_path) and then saves. The order of Set calls should not matter before Save, but that is worth a quick look. The tests themselves pin down the behaviour, and they should pass unchanged apart from any position-dependent expectation.